When the last successful backup file has an apostrophe in its name, such as O'Neill.bak, the step that reads that backup's header sends a broken statement to the server. That backup is then never recognised. The header read should work for any file name the backup program produced, so the last backup is still named in the second request and the confirmation window.

Right now the code reads the last backup through history_.ReadActionDetails and logs the file. It then builds "RESTORE HEADERONLY FROM DISK='" + details.File + "'" by joining strings. An apostrophe in details.File ends the literal early, so the server rejects the statement. The catch block then logs "Failed to read backup file" at ErrorLevel. The file name comes from the backup program, not from SQL, so it has to be quoted as data. I'll pass it through QuotedStr, which wraps the text in single quotes and doubles any quote inside. That beats hand-rolled escaping or stripping quotes from the name: stripping would point at the wrong file, and QuotedStr already covers the empty-name case. Names without quotes end up as exactly the same statement as before.

For the test, I'll change the existing test for a readable last backup rather than add a new one. It should write and record C:\VexholmBackups\O'Neill.bak. It should check that the confirmation message still gives the date and that nothing is logged at the ERROR level. It should also scan suite.Server().Statements() for the exact text with the quote doubled, O''Neill.bak inside single quotes. That pins down the escaping itself, not just the absence of an error.